A FAR section's page shows its text and when it was last amended, but it never says which other rules or AIM paragraphs refer to it. Readers following a regulation can't see where else it matters. Each section page should end with a "Cited by" list that groups the citing places by part, with the AIM as its own group. Each place should be written as a citation the page can open at the citing paragraph.

Today FarSectionContent builds the body, adds amendmentLines when ReadSectionAmendment finds something, and wraps the result in the centred heading. The search side already walks every section and AIM paragraph to find citations, but only for counting relevance. It is being changed to keep each citing place, with its paragraph and its part or "AIM" group, for main content. I'll read those places back through CitingRecords, keyed by the section number in q.text(0), and render them under the amendment line. I'm not recomputing citations on every page view. Scanning all corpora per page would be slow, and the import already has them.

The citedByLines helper writes a "Cited by" heading line and then starts a new kx-cited-by paragraph whenever the group changes. Places within a group are joined with commas. This relies on CitingRecords returning places in the order of the texts, so each part's places are adjacent. Both group and citing text get HTML-escaped because they come from the content. An empty list yields nothing, so content imported before citations were kept shows no section. If the read fails, the optional is empty and the page just omits the list instead of failing. The test should import a small part where sections and an AIM paragraph cite 91.107, store the index, and check that 91.107's page lists "Part 91: § 91.13(b), § 91.205" followed by an AIM line.